An update that fails or is abandoned before it switches in should leave the folder as it found it, and today it does not. Folders the update had to create for its new files stay behind, empty, whether the run gave up by itself or was killed and finished on a later start. A run stopped while writing its very first journal also leaves a hidden work file that no later start ever clears. Both should be cleaned up. The tests also need a way to stop a run between writing a file and giving it its name.

Today `Replacement::begin` writes the folders journal with one "pasta" line per folder and one "remover" line per file to remove at the end. `finishHeld` reads those lines back to clear work files and remove files. Nothing records which of those folders existed before the change. So when a change never switches in, the folders it created stay behind even after its files are gone. The destructor has a second problem: it says the work files go "with their objects", but `m_items` is only destroyed after the destructor body runs. Any folder cleanup written in that body would find the folders still holding work files.

My plan is to work out in `begin`, before anything is written, which folders are missing. For each requested folder I clean the path and walk up through its parents while the path is not "." or empty and does not exist. I collect each one once and write it as a "nova" line in the folders journal. That way a later run can still undo it after a kill. I also keep the same list in a new `m_madeFolders` member, which means the header changes too. The alternative is a separate journal or a scan for empty folders at finish. I am not doing that: a scan cannot tell the change's folders from empty folders the user already had, and the folders journal is already the record of what happened before the switch.

The removal is a small helper that sorts the relative paths by their number of slashes, deepest first, and calls `rmdir` on each. `rmdir` only succeeds on an empty folder. So a folder that now holds switched-in files, or anything the user put there in the meantime, stays. Because these paths come back from a journal on disk, I skip any that are empty, start with a slash, or contain a ".." part. In `finishHeld` I gather the "nova" lines while handling the others, and call the helper only when `end.switched` is false. In the destructor I clear `m_items` first so its work files and copies are gone, then remove the made folders, then the journal.

The second gap is earlier. If a run is killed while `writeWhole` writes the first journal, no journal exists yet. `finishHeld` sees no undo, switch or folders journal and simply returns, so the hidden work file stays forever. In that branch I will call `removeAbandoned(folder, hiddenNames(name))` before returning. That only takes work files nobody holds, so a run still writing keeps its file. `linkAside` gets a comment noting that its names carry the same mark, which is why this finish can find them.

To make these points reachable from tests, `writeWhole` takes the `StepHook` and calls it with "writing " plus the target's file name. It calls it after the bytes are written and before `publish`. All three callers (`begin`, `place`, `commit`) pass `m_step`.

Tests should pin down several cases. Stopping at the "writing" step of the folders journal and then running `finishHeld` leaves no hidden file. A `begin` with a nested new folder, followed by an abandoned change, removes every level it created but not the existing parent. The same after a kill before the switch, finished on a later start, does the same. A change that switched in keeps its folders. A made folder that gained an unrelated file is left in place. A journal line with ".." or an absolute path removes nothing.